Calls in the main window pass bare true/false arguments whose meaning cannot be read at the call site. Examples are showing no item with or without the hint, showing the options versus committing them, reading an item's source date as its own run, and asking for the source kind. A reader has to open each declaration to learn what "true" means, and swapping one flag for another compiles silently. Every such call should state its choice in words. Behaviour must stay exactly as it is: same texts, same option handling, same dates read.

Today the main window's helpers take plain bools. `showNoItem(bool hint)` puts the "no file opened - drag file here" text in `Memo_Filename` when the flag is true and clears the box when it is false. `ShowOptions(bool commit)` copies from the menus into the option set when true and the other way when false. The file-local `readSourceDate` passes a literal `true` to `engine::ReadFileSourceDate` and `engine::ReadDirSourceDate`, meaning the read is a run of its own. `OpenDirDateNow` calls `o.SourceKind(false)`. None of these literals says what it means. The header has the same problem with `setRememberGroup(bool listState)` and `setDirDatesFromFiles(bool newest)`.

The cause is simply that bool parameters were used for two-way choices. I could add comments at each call, or named local constants holding true and false. But comments drift, and a named bool still converts to any other bool parameter. A small scoped enum per choice makes the call read as intended, and the compiler rejects the wrong choice. So in the header I declare `OptionsDirection { Show, Commit }`, `RememberedList { Held, None }` and `NoItemText { Hint, None }`, and I change the signatures to use them. Where the engine already offers a named type, I use it rather than inventing a UI copy: `engine::RunScope::OwnRun` for the source-date reads, `engine::ItemKind` for `SourceKind`, and `engine::DirDateFrom` for `setDirDatesFromFiles`. That last one needs the engine's dir-dates header included.

The mapping has to be exact, because this is meant to change no behaviour. `showNoItem(true)` becomes `NoItemText::Hint` in the open-file failure path and in `Button_CancelClick`. `showNoItem(false)` in the directory failure path becomes `NoItemText::None`. All three `ShowOptions(true)` calls in `ComboBox_TargetChange` become `OptionsDirection::Commit`. For `SourceKind(false)` I keep the same meaning by passing `engine::ItemKind::File`, since false there stood for the non-directory case. It reads oddly inside the directory handler, but changing what it asks for is a separate question. In `readSourceDate` I keep the local `kOwnRun` constant short so the ternary still fits.

Other callers move along with this. The command-line `setdate` path reads source dates with the same engine functions, so it needs `RunScope::OwnRun` too; it can also carry an `ItemKind` instead of an `isDir` bool. The file-name source tests change in the same way. They use `RunScope::OwnRun` and `DirDateFrom::NewestFile` or `OldestFile`, and `SetDirDatesFromFiles` drops its trailing flag. They also call `SetDatesForFiles` without the increase argument and set the increase through `options.SetIncreaseAmounts` first. Any remaining callers of `setRememberGroup`, `setDirDatesFromFiles` and `ShowOptions(false)` elsewhere in the window still need a look, so each gets the right enumerator.

For tests, the existing file-name source cases should keep passing unchanged in their expectations. Those are the same shown dates, the same `NoSource` counts, and the same found/value/dateOnly results from the single-item source-date reads. What they should pin down is that an explicit `OwnRun` read and the newest/oldest directory choice give the results the old true/false forms gave. The window paths are harder to test directly. The hint text on cancel versus the empty box on a directory open failure is worth checking by hand.